The tree control stores each row's title and notes separately. For controls filled with large lists, this adds memory and allocation cost for every row. Row texts should be kept compactly, without a large amount left over, and freed when the control is emptied.

Today InsertItem, SetItemText and SetItemNotes assign a u16string_view straight into the row's CompactText. That is probably one heap block per title and per note. The project already has TextArena, which packs CompactText contents into chunks, and CompactText can already be assigned into an arena. So I'll give the control its own arena and route all three assignments through it. The default arena grows chunks up to 4 MB, which suits a loaded list but wastes too much of the last chunk for a control's rows. I'll therefore let TextArena take its largest chunk size in the constructor and use 64 KB for the rows.

An arena cannot free single texts. A replaced title or note stays until every row goes, which I accept because rows are edited by hand. Emptying needs an arena Reset, called in DeleteAllItems only after m_tree.Clear, once no text of the arena is left. Reset also has to restore the small first chunk size. I'll declare the arena before m_tree so that it is destroyed after the rows. A test should pin that texts assigned after Reset read back correctly.